Each time a practice cue plays, the file is decoded and converted to the output device's format from scratch. This happens repeatedly within timing ticks that should not be held up. Playing the same cue again should be quick. A cue file that is changed, shortened or deleted on disk must still be opened exactly as it is at that moment, and a bad or missing file must still fail.

Right now the AudioClip constructor reads the whole file, opens the output device, and calls decodeForDevice on the bytes with device.obtained every time. That means fresh parsing, conversion and allocation on each play. A practice plays only a handful of cue files over and over, so nearly all of that work repeats itself. I want to keep the last decoded samples for each path and hand them back when they still apply.

The obvious shortcut is to key the entry on the path alone, or on path plus modification time, but that could serve stale audio after the file is replaced. So I still read the file on every open and compare the raw bytes with the ones stored. Comparing bytes costs far less than decoding them. I also store device.generation and require it to match, so a reopened device with a different spec forces a fresh decode. When the entry misses, I decode before inserting. That way a truncated file still makes decodeForDevice fail as before, probably by throwing, and nothing gets stored for it. A missing file still fails inside readWholeFile.

To keep memory bounded I clear the table once it holds eight paths and a new one arrives. The program has five cues, so in practice it should never clear. The test has to cover playing a cue repeatedly, then replacing it with a longer tone, a truncated copy, the original again, and finally removing it.